Screen readers get almost nothing useful from the game window. The hole pictures give no hint of whether they show a target or a fireball, and the hit, miss and precision counters and the start countdown are plain text with no readable value. Assistive technology users need this information to play.

Right now setHolePicture and setHoleToHitPicture only swap the pixmap on the PictureBox. To an accessibility client, a hole showing a target looks the same as one showing the hit image. The captions in setCaption go through setText on lblOut, lblMiss and lblTotal, so any number reaches a screen reader only as label text. The same goes for Label2 in the start countdown. I plan to give each hole an accessible description, "Target" or "Fireball", translated with tr, at the point where its picture changes. That way the description always matches what the box shows. The counters will become value labels written through setValue, so a reader can expose the number as the value of a static text.

This depends on a factory registered once at startup that maps PictureBox to a plain QAccessibleWidget and CaptionFrame and ValueLabel to QAccessibleWidget subclasses. It also depends on the form files using ValueLabel for those labels, which I still need to check. A test should confirm that each hole's description follows its latest picture and that the accessible Value of a counter equals the text passed to setCaption.